The import checks once, before it stops the application, that each container is a real folder reached from the devices folder through real folders only. After that, the reset, the copies, the sync, and the discard or roll-back all go back through the containers' paths. If a link appears in a container's place, or in a folder on its way, after that check, the import empties and fills whatever the link leads to. The whole import should act only on the containers it checked. A failed import should also say why it failed and where any replaced data was kept.

Today `run` calls `linkedContainer` on the paths and refuses if that finds a link. Then it terminates the application and builds a `ContainerBackup` from the container URLs. `resetContainers` moves the contents aside by path. `copy` writes each entry to `folder / file.nativeRelativePath`, and `syncContainers` syncs the parent path. `FirstMissing` calls `itemExists` on joined paths to decide what the copies will create beyond the reset. `TaskRecovery::undo` and `forget` also work from the journal entry's paths. Every step resolves the path again, so the one check at the start covers nothing that happens later in the import.

The fix is to resolve each container once and reach it through what was opened from then on. I open all containers right after the gathering, from the journal entry filled in before it. From then on the reset, the copies, the syncs, the roll-back and the discard all take those opened places instead of paths. Checking the path again before each step would not help, because a link can still appear between the check and the use. Opening once and working relative to the open folder is the only approach that closes that gap. I keep the early `linkedContainer` look so that a link found before `terminate` leaves the application running. The look that counts is the second one, after the places are opened. Its refusal path shares the log line and the alert with the first, through one helper.

The second look has to tell a link apart from a plain failure. The opener probably records the errno. If it is `ELOOP` or `ENOTDIR`, the container was reached through a link or a non-folder, and I refuse as before. Any other errno, such as a folder that may not be searched or a failing disk, should fail the import with that reason as an `ItemError`. It should not be reported as a link. Since failures now carry a reason, the "Data import failed." text goes through `withReason`, so the row shows what went wrong.

`FirstMissing` changes to use `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to the place's descriptor. It caches by place identity instead of by container path. It must handle two edge cases. If the container itself is not there (no opened folder), everything lies in a missing container, so the answer is the container. If the relative path reduces to nothing, it is the container itself and nothing is missing. `placeFor` now checks the identifier rule (the data container or `group.`) before it searches. That only makes the rejection happen earlier; the result is the same.

The discard path also changes. When the discarding phase cannot be written and the entry cannot be removed, the code now falls back to `markEnded`. I drop that fallback. The next start probably does not honour a note beside the backups while the entry says copying, so the only honest outcome is to leave the backups in place. `backupsOf` now asks each place whether the backup is ours instead of checking the path. `rollBack` should tell the row what really happened. If work is waiting and the entry was not forgotten, it says the next start will finish. If nothing was kept, it says nothing more. Otherwise it names the kept folders in quotes.

Tests that injected faults by overriding `makeBackup` with a failing `ContainerBackup` no longer have that hook and need reworking. Their helpers probably move into a shared fixture. A test should pin down these cases. A link swapped into a container's place between the first look and the opening is refused with the link alert. A link swapped in after the opening leaves its target untouched, and the data still lands in the real container. A non-link open error fails with its reason. A failed roll-back that keeps data names those folders in the row.